Folders that recognise and sweep their own leftover temporary files by name have no way to replace a file atomically today, because the atomic-replace routine always names its temporary itself. Callers need to choose the temporary file's name and still get the same atomic write-then-rename replacement.

Right now replaceFileAtomically builds its temporary name from the target path plus ".tmp-", the process id and a counter from a static atomic. It then opens that file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC at mode 0600, writes it, and replaces the target. A folder that keeps its own naming scheme for temporaries cannot recognise these files as its own, so it cannot clean up after a crash. I will move everything after the name choice into a new function that takes the temporary path from the caller. The old function will only build its name and call the new one, so its behaviour stays the same. Because of O_TRUNC, a caller-named file that already exists is emptied and reused, and the header comment has to say that.

The declaration goes in the header next to the old one, with error defaulting to nullptr. A test should check that the caller's temporary name is the one written and then renamed away, so no temporary remains after success. It should also check that a stale file of that name is overwritten cleanly. Error reporting through error on an open failure should stay the same for both entry points.